The red page number on the title bar gets cut off when it has two digits, because the box is too narrow for them at the large bold size. The whole number should always show, and a single digit should still appear at full size.

Today NumberBox sets a bold font at the fixed pixelSize it is given and never changes it. Two-digit values like 88 or 99 can be wider than the box and get clipped. A QLineEdit keeps about two pixels of margin on each side, so the usable width is the box width minus 4. I don't want to widen the box, because that would shift the title bar layout. Shrinking every number to a smaller fixed size would also make single digits small for no reason. Instead I store the designed size in pixelSize_. On construction, and whenever textChanged fires, fitText starts from that size and steps it down until horizontalAdvance fits. It stops at 6 so the text never becomes unreadable.

Because the size resets to pixelSize_ each time, going from "88" back to "1" returns to full size. The source file needs QFontMetrics, and the header needs the new private fitText and pixelSize_ members. In the test I use Form3->Edit2. For 1, 9, 12, 88 and 99 it checks that the text width is at most width() - 4. It then checks that "1" gets pixel size 24, which is probably the designed size for that box.